Two test files each keep a private copy of the same small routine that writes a key of the GNOME proxy settings, the way another program would, and waits for it to be stored. The copies have identical bodies but take their arguments in opposite orders: key before child schema in one, child before key in the other. Anyone reading or writing tests across the two has to keep checking which order applies, and a swapped call compiles silently. There should be one shared routine with one argument order, used the same way by both test suites.

Today this file defines `setDesktop(key, child, value)`. It opens `org.gnome.system.proxy`, takes the child schema when `child` is not null, sets the value and calls `g_settings_sync()`. It then unreferences the child only when one was taken, because otherwise `s` and `p` are the same object, and finally unreferences the parent. The restore tests in the other file carry a byte-for-byte identical body under the same name, but with the signature `(child, key, value)`. Both are `const char*`, so a call written with one file's order in the other file still compiles. It would set the wrong key on the wrong schema, or pass a schema name as a key, and the failure would show up far from its cause.

The shared test support already has a `vorsa::test` namespace holding `makeKeyfileDesktop` and `haveProxySchema`, which both suites use. That is the natural home for one definition. I am choosing the child-first order because it reads from schema down to key, and it matches what the restore tests already write. A name more specific than `setDesktop`, such as `setDesktopProxyValue`, makes clear that it only touches the proxy schema. I am keeping the body exactly as it is, including the conditional unref and the sync, so the timing the tests depend on does not change. The alternative of keeping both local copies and only making their orders agree would still leave two bodies to drift apart, so I am not doing that.

The header then needs `GVariant` in its declaration, so it has to include `<glib.h>`. Its comment should say that a null child means the top-level schema and that the call returns only after the write is done, because tests that read the keyfile right afterwards rely on that. In this file, each call swaps its first two arguments. The `SetUp` reset of `mode`, `autoconfig-url` and the http/https `host` and `port` keys needs this, as do the loop in `SwitchOnAndOffAsTheDesktopSeesIt` and the five writes per case in `ReadsWhatTheDesktopHolds`. The restore file keeps its order and only changes the name. Other test files that might have their own copy probably deserve a quick search, but I will not assume any exist.

The main risk is missing an argument swap in this file. A missed swap such as `("mode", nullptr, ...)` would still compile, and it would try to take a child schema named by the key name, with a null key. Going through every call here carefully matters more than anything else. The root-schema calls are the easy ones to overlook, because there the null simply moves from second to first place.

No new behaviour is meant, so the existing tests are the check. The keyfile-value assertions in `SwitchOnAndOffAsTheDesktopSeesIt`, the `getproxy`/`readInternetSettings` expectations per case, and the byte-for-byte keyfile comparison in the restore suite should all hold as before. Those keyfile assertions would catch a key written to the wrong schema, so they pin down the argument order directly.